With the popover open, a right click on the tray icon should close it and show dovra's menu. Today the tray session tests cannot check that, nor see dialogs inside the popover. They can find windows but cannot tell which window has keyboard focus, or whether a window's content has changed, for example been darkened by a dialog's overlay. That leaves keyboard navigation and the dialog overlay untested.

The test session class already talks raw XCB to the X server. It walks the window tree for dovra's windows and reports the screen size. It has no way to ask who holds the input focus, and no way to read pixels. The new tests need both. One waits until the popover has focus before sending shift+Tab and space through xdotool. Another decides whether the new-profile dialog opened by seeing the popover's mean brightness drop. I add `inputFocus`, built on get_input_focus, which returns XCB_WINDOW_NONE when the reply fails. I also add `meanLevel`, which takes the window's geometry and fetches a Z-pixmap image of the whole window.

Comparing brightness is crude, but it survives font and theme differences better than matching exact pixels. I only accept depth 24 and assume 4 bytes per pixel, so anything else returns -1, as do a failed reply and an image shorter than 4 bytes. I average blue, green and red over whole pixels only. A window not drawn yet reads as black, so the caller treats a level of 0 or less as "not ready". The header also needs declarations, plus a `display()` accessor so a second client can connect to the session.